The archive object offers raw SQL access: tests and other callers run arbitrary statements through its own `exec` and `scalar` members. This makes direct SQL look like an ordinary part of the archive's surface. It should instead be a separate, explicit facility that a caller has to opt into, for example in tests. The test for opening archives has to keep working with the same checks as before.

Today this test reads the declaration's name, counts the rows in 770Testa and runs PRAGMA integrity_check by calling `scalar` on the `core::Archivio` instance. The other test files do the same with `exec` and `scalar`. The raw-SQL entry points are moving off the class into free functions `core::scalar` and `core::exec`. These take the archive as their first argument and are declared in a separate header, `core/archivio_sql.h`. That keeps the archive's own interface about domain operations, and any code that still wants raw SQL has to include that header on purpose.

I am choosing free functions over, say, a friend class or a test-only subclass. Free functions keep each call a mechanical swap: the same statement text and the same conversions afterwards (`toString()`, `toInt()`). The helper `denominazione` and the three assertions in the two journal tests become `core::scalar(archivio, …)`, and the new include goes in next to `core/archivio.h`. Nothing about the queries or the expected values changes, so the tests should still pin down the same facts. There are no foreign journals left after opening, the name matches, there is exactly one row, the integrity check returns "ok", and after closing no journal is left moved. The sibling test files need the same rewrite. I still need to check with a search that no caller of the old members remains, in tests or in the app.